The upgrade test stops short: once the owner brings a version 2 database up to version 3, the clerk's write changes a single attribute and nothing checks the index rows it leaves behind. It should also cover one transaction that replaces an existing attribute's value and adds another's, and confirm the index holds exactly the expected entries, no stale ones.

Right now the test has the clerk read record 10003A01S01200203, set attribute 20, and call DBWrite outside any transaction. It then checks only highestNumber on attribute 20, never server.entries() after the write. After the upgrade the index lives in one table per attribute, and moveIndexIntoTables now also runs analyze on each table it fills. A write that touches two attributes therefore has to delete the record's key from one table and insert into another. A bug in that path, such as dropKeys aimed at the wrong table or only one attribute handled per batch, would go unnoticed.

So I wrap the write in begin/commit and also set attribute 1 from 200203 to 200301. I update the expected list by erasing the old attribute 1 entry and pushing the new attribute 1 and attribute 20 entries. Attribute 20 probably had no entry for this record before, so there is nothing to erase there. I sort the list and compare it exactly with server.entries(), and I keep the highestNumber check.